Copies of a `DeltaSTN` share their node tables and id index with the network they were copied from. The search engine relies on this heavily, branching many networks from one another and adding nodes to each after the copy. Nothing currently checks that such copies stay independent once both sides keep growing. A copy could see a node that only its source added, lose its own nodes, report them out of order, or give them wrong potentials. I want a deterministic test that pins this down at realistic scale, using the node id shapes the engine actually produces as well as arbitrary ids.

The existing cases check single networks. For example, `NodesAreReportedInFirstInsertionOrder` confirms that `for_each_distance` reports ids in first-insertion order. None of them copies a network and then changes both the copy and its source. Because copies share structure, this is where a leak would show. A node added to the source after the copy might become findable through `contains` or `distance` in the copy, or appear in its iteration. The same applies in the other direction. The search space branches networks constantly and has just changed how many constraints it records per step, so I want this behaviour covered directly rather than only through search results.

I'll model it with a growing vector of branches. Each branch holds a `DeltaSTN<double>` and the expected node list: ids in first-insertion order with their potentials. I use a fixed `mt19937_64` seed so the test is deterministic. There are 40 rounds. In each round I copy a random branch by value, pick another random branch as `from` by reference, and add between 1 and 300 nodes to each. I push the copy onto the vector only after both have been extended, so the `from` reference is never invalidated mid-round. Half the ids mimic the engine's layout, with a network id from 3 to 52 in the upper 32 bits and an instance below 100000. The other half are arbitrary 64-bit values. That mix should exercise both dense and scattered index behaviour.

To keep the expected potentials trivial, the first node of an empty branch goes in as a zero self-constraint. Every later node goes in with bound −1 after a random existing node, so its potential is that node's potential minus 1. These are small integers, so comparing doubles exactly is sound. Random ids can collide with ids already present, so I skip any id the branch already `contains`. That keeps the expected list a true first-insertion record.

The test then checks each branch for four things. The network must be consistent. `node_count` must match the expected list. `for_each_distance` must yield exactly the expected ids, in order, with their potentials. `distance` must be non-null and correct for every own node. The negative side matters most. For every id that another branch holds and this one never added, `contains` must be false and `distance` null. I count those absence checks and require more than 1000, so the test cannot pass vacuously if the branches happen to overlap too much. Using `std::set::contains` needs `<set>`.